Upload tasks whose source file path is not valid UTF-8 get saved into the upload store anyway. After a restart the stored path no longer matches the real file: it comes back with replacement characters in it, so resuming or retrying that task finds no file. A save that contains such a path should fail as a whole, return a clear error ("path contains invalid UTF-8 characters"), and leave the existing store untouched, with no stray temp file. Separately, reading the store should go through the project's shared file-reading helper rather than a hand-rolled stream read.

Right now `save_upload_entries` creates the parent directory, serializes every entry with `json::to_text`, writes the result to a temp file and then moves it into place. Nothing checks `Entry::path`. If a path has bytes like 0xFF 0xFE, the JSON round trip probably turns them into U+FFFD, and the reloaded entry names some other file. The save itself succeeds, so nobody notices until a resume fails after a restart. On the read side, `read_entries` opens an ifstream and copies it through an ostringstream. There is a shared `platform::read_file` that other readers in the project are starting to use, so I'll use it here too and drop `<sstream>`.

The check belongs in the save path, before the text is built and before the temp file is opened. That way a rejection leaves the current store byte for byte as it was and creates no `.tmp`. I'll loop over the entries and test each path with `utf8::is_valid`, returning an `account_error` with the fixed text. I thought about skipping only the bad entry, or coercing it with `to_valid`. Skipping would silently drop a task, and coercing is exactly the corruption I'm trying to prevent, so failing the whole save is the honest outcome. I'll note this in the header comment next to the save declaration. The check sits after `create_directories`, so a rejected save can still leave a new empty directory behind, but no store or temp file. The entry type now lives under `account::watch_upload` through `upload_records.hpp` instead of `store::`, so the signatures of `upload_entry_owned_by`, `pending_library_create` and `check_legacy_pending_create` need to change to match.

The test should save one good entry and capture the file contents. Then it saves that entry together with another whose path holds invalid bytes, created on disk so it exists as a real file. It should assert the save fails with the exact message, the store contents are unchanged, no `.tmp` exists, and loading still returns one entry.